A Task's promise keeps a separate slot for each outcome: a body's `result` beside its `error`, and a delegate's `sent` beside its `thrown`. Nothing stops both slots of a pair from holding a value at once, for example a leftover `sent` next to a fresh `thrown`. Readers then have to guess which one counts. Each pair should become one value plus an explicit marker of whether it is an exception, so a Task can never hold a result and an error together.

Today `promise_type` holds `result` and `error` for the body, and `sent` and `thrown` for whatever the awaited delegate produced. In `drive`, the outermost promise's `error` and `result` are each moved out, and `error` wins if it is set. In `throw_into` and `drive`, the code writes to whichever delegate slot applies and never clears the other one. So a stale `sent` can sit beside a new `thrown`, and the resumed awaiter has to pick a precedence. I'll merge each pair into one slot with a flag: `outcome` with `failed`, and `received` with `refused`. Writers go through `receive` and `receive_error`, which always set the flag, so a stale marker can't survive. `take_outcome` moves out the body's value, or moves it into the caller's error and returns null. That keeps `drive`'s "if (error) raise" shape intact. I prefer this over clearing the opposite slot at every assignment, because that is easy to forget at the next new call site.

`return_value` now writes `outcome`. `unhandled_exception` and the `Step` awaiter's resume probably still read and write the old names, so they need updating to set `failed` and to branch on `refused`. The GC traverse loop over the `child` chain has to visit `outcome` and `received` in place of the four old refs. Tests should cover a delegate that returns after an earlier throw, and the reverse order, and check that the awaiting body sees only the latest outcome. They should also check that a body which raises propagates its exception rather than a null result.